The dev server's link helpers and page renderers name their functions in PascalCase. Examples are TSiteLinks::Home, Detail, Report, Opinion, Share and ClientOpen, plus the HtmlPage Encode and Escape helpers and the page renderers that call them. The rest of the project appears to use lowerCamelCase for functions, so this code is the odd one out. It is harder to read next to its neighbours, and it is easy to call it under the wrong name. I want these functions named in the project's usual style. URLs, encoding and page output should stay exactly as they are now.

Today TSiteLinks builds every link the dev server pages use. Home, Detail and Report put paths under appBase. Opinion percent-encodes the user name from its ANSI form (via ToAnsi) and passes the token through Encode. Share builds the microblog share address on shareHost. The static ClientClose, ClientOpen and ClientShow build the vemtraclient:// links. Callers such as the home page's Header and ShareLink, and the notification pages' Page and Render, call these by their PascalCase names. They also use HtmlPage::Escape, HtmlPage::Render, HousePrices::Find, CurrentMonth and WatchListFor. Nothing is broken. The only problem is that the naming doesn't match the lowerCamelCase used elsewhere.

I'll rename rather than add lowerCamelCase wrappers beside the old names. Aliases would keep two spellings alive, and the inconsistency is the very thing being removed. So the struct declaration, every definition in this file and every call site change together. The file-local helpers in the anonymous namespaces follow the same rule (FormatPrice, ChangeCell, Header, Footer, ShareLink and Page), as do the namespaced entry points HomePages::RenderHome and NotificationPages::Render. This file also depends on HtmlPage::Encode and the ANSI conversion ToAnsi. Those belong to other headers, so they need renaming there too, along with anything else that calls them, probably the request routing that dispatches to the page renderers. I still need to search the project for remaining uses of the old names.

No behaviour should move. Each function body keeps its string concatenation. Opinion still encodes the user name from the code page 936 bytes the client sends, not from UTF-8. ClientOpen still encodes the whole address because the client splits at "&" first. ClientShow still passes its path through raw. The comments on those quirks stay as they are. The data members appBase and shareHost keep their names.

The compiler catches most of this work, since any missed call site fails to build. Tests should then be updated to the new names and should still compare the exact output. That covers the report link with month=2012-12, the opinion link with a Chinese user name encoded in the ANSI code page, the share link with an encoded title, and the three client links. Together they confirm the rename changed nothing.